The quick hand reader for ordinary data lines lives privately inside the measurement reader's source file. That covers the word-at-a-time digit check, the fallback for signed or oddly spaced integers, the full-line reader that can skip values other than the end marker, and the all-blank line test. Any other reader that handles the same fixed-column layout cannot reuse it without copying it. I want this line reading available to other code in the library, with this reader keeping exactly the results it gives today on every line.

Right now this file holds everything needed to read a measurement line by hand before falling back to the internal formatted read with "(a,t9,i4,10i6)". MeasurementLine holds the id, the year and ten fields. read_digits_field reads a four- or six-byte field a word at a time and accepts only leading blanks followed by digits, or blanks only. read_plain_integer takes the rest: signs, tabs, and blanks between digits. read_field tries the fast check first and then the fallback. read_plain_line reads the year at column offset 8 and ten values from offset 12 in steps of 6. When values_wanted is false, each value comes back only as 999 or 0. is_blank compares the line eight bytes at a time against all spaces, and load_bytes and every_byte support it. All of these sit in the anonymous namespace, so nothing else can call them.

Another reader with the same fixed columns has no way to use this without copying it, and two copies of bit-level code like this will drift apart. So I am moving the whole group into a shared header, reformat/plain_line.h, and this file will include it. The code itself suggests a second option: leave the helpers here and expose a single entry point. I am not doing that, because the parts are useful separately. The blank-line test, the field readers and the line reader each stand alone, and a reader for a different value width or end marker probably needs the pieces rather than the finished whole.

The end marker constant k_end_hundredths is used only inside read_digits_field, for the values_wanted equals false case, so it moves along with that code. k_end_thousandths stays in this file, since this reader still uses it elsewhere. The headers <bit> and <cstring> were here only for load_bytes, with its std::endian and std::memcpy, so they move to the new header as well. The new header probably also needs <array>, and it needs LineBuffer and SeriesId, which means it depends on whatever defines them. I still need to check that it includes them itself and does not rely on the order in which it is included.

The blank-line test gets a clearer public name, is_blank_line, because a bare is_blank in a shared header is too generic. The one call in read_series changes to match. The static_assert that LineBuffer's size is a multiple of 8 goes with it, and so does the reliance on load_bytes reading eight bytes from any offset. read_digits_field loads eight bytes even for a six-byte field at offset 66, so it reads two bytes past the last field. That works only because the buffer is longer than the last field. This holds today and needs to keep holding for any new caller.

Helpers defined in a header have to be inline so that several files can include it without multiple-definition errors. The templates are already fine. The non-template functions other than the constexpr every_byte, which is already implicitly inline, need the keyword. I will also have to look at how read_measurement_line and the rest of this file call read_plain_line, to make sure the names still resolve through the header.

The tests should show that nothing changed in behaviour. For a range of fields, the hand reader and the formatted read should agree: all blanks, leading blanks, a sign, a tab, a blank between digits, and a non-digit that must make the line a text line. With values_wanted false, only a 999 value should come back as 999, and every other value as 0. A line of all spaces should count as blank, and a single non-space anywhere should not.